The test suite has grown duplicate checks spread across files. The flame-bar parent and depth check sits in a separate "all levels" test file, apart from the flame layout tests it belongs with, and several other tests repeat coverage that exists elsewhere. Fold the flame bars' parent and depth expectations into the existing flame layout pre-order test, so that one place covers flame bar structure.

The flame layout test already builds a small tree, with a root holding folders "a" (files a1, a2) and "b" (file b1). It checks that FlameLayout::hits lists bars in pre-order and only descends into bars wider than eight points. But it passes the root inline, so it has no handle to compare parents against. Meanwhile AllLevelsTest builds its own three-level tree only to check RectHit::parent and depth. That is the same layout exercised twice. I'll keep the root in a named variable. Then, since the label order is already pinned, I can index the bars directly rather than search by node. bars[0] should have no parent. bars[2] is a1, so its parent should be a and its depth 2. bars[4] is b, so its parent should be root and its depth 1. That covers the top, a grandchild and a sibling branch.

Naming the outer tree "root" clashes with the local in the width loop, so I'll rename that one to "lone". Then I can drop the separate FlameBarsNameTheirRowAndTheirParent test. The other redundant tests going at the same time are probably covered elsewhere, and each still needs a look to confirm nothing is lost.